The benchmark sources have drifted from the project's formatting style and need to be brought back in line. In several files the RecordingReporter.h include sits first instead of in alphabetical order among the project headers. In one file unistd.h is out of order among the system headers. Brace-initialisers, ternaries, long expressions and wrapped argument lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files today produces noise, and that noise hides real edits in review. The goal is purely cosmetic: the same code, laid out as the formatter wants, with no change in behaviour.

The launch benchmark, like its sibling benchmarks, includes RecordingReporter.h ahead of ProcessUtilities.h and PropertyList.h. That breaks the alphabetical grouping the rest of the project's local includes follow. Other spots in the same file are also laid out by hand. earlierInstallation's ternary has its branches indented just past the start of the statement. childrenCpuMs writes `rusage usage {}` with a space before the braces, and splits its return across two lines. The fprintf in main packs its format string onto the first line, and the QUORBEL_BENCH_PAIRS ternary aligns its fallback one column off. None of this is a bug. It is the gap between the current text and what the formatter emits.

The fix is to let the formatter's own output stand rather than hand-adjust. Hand edits would just drift again. Concretely, the include moves into sorted position after PropertyList.h, and the ternary branches align under the condition. The brace-init loses its space. The CPU sum goes back onto one line, since it fits the column limit. The fprintf breaks after `stderr` and aligns the format-string pieces. The adjacent string literals keep their exact contents and the space before "namespace", so the message printed is unchanged.

The same pass touches other benchmark files. Each has RecordingReporter.h moved into sorted position. One also has unistd.h sorted after string among the system headers. Another has a long QProcess::execute call wrapped. Moving includes carries some small risk if a header quietly depends on something included before it. RecordingReporter.h, ProcessUtilities.h and PropertyList.h should each be self-contained, but that is worth confirming by building every benchmark target rather than assuming it.

For verification, there is no behaviour to pin down with a new test. What matters is that everything still compiles and that a second formatter run leaves these files unchanged. A quick run of the launch benchmark should still print the same messages, including the private-namespace hint with argv[0].